Several test files each carry their own copy of the code that runs a piece of work in a child process with a capped file size, so that writes fail part way. The copies have started to differ. Some check the child's status inline, and some ignore a fork failure. The cap should live in one shared test helper, so every test that needs failing writes behaves the same way.

Right now this Files test forks by hand. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4 bytes and calls platform::write_file with 100 bytes. It then calls _exit with 0 if the write failed. The parent waits, asserts WIFEXITED and checks the exit status. The marker file test repeats the same block. The topic splitter and file stream tests each define a local with_file_size_limit, and none of these copies handles a failed fork. I'll move one with_file_size_limit into the tw_test support code. It takes a std::size_t limit and casts it to rlim_t, so callers don't need sys/resource.h. It returns -1 if fork fails, if waitpid doesn't return the child, or if the child didn't exit normally. Otherwise it returns the child's exit code.

Using a child process rather than setting the limit in the test process is deliberate: the lowered limit and the ignored signal must not leak into the rest of the test binary. In this file the body returns 1 when write_file claims success, and the test expects 0. A crashed child gives -1, so it still fails clearly now that the inline WIFEXITED assertion is gone. With the fork code out, the signal, resource and wait headers are no longer needed here. unistd.h stays included. The test still checks that the old "precious" content survives and that no stray file is left beside data.twz.